In the USB virtual port test that sets up a fake sysfs tree, the loop header writing the idVendor, idProduct and authorized attribute files runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behavior.

The test connectOverItShowsRestoreAndRestoreCyclesTheDevice builds a fake device directory under sys/devices/usb1/1-1. It then loops over pairs of file name and contents, "idVendor" with "0483", "idProduct" with "5740" and "authorized" with "1". Each pair is written into its own file. The range-for header has the structured binding and the whole braced initializer list on one line. That line is probably longer than the column limit the formatter enforces, so a format check would flag it.

I'll break the line after the colon and put the initializer list on its own indented continuation line. That is probably what clang-format itself would produce. The pairs, their order and the loop body stay exactly the same, so the test builds and behaves as before. I'm not splitting the list into separate writes or a named array, because that would be a bigger change than a layout fix needs. No new test is needed. The existing test must still pass and the format check should come back clean.